When moves wait unsent in post office folders, the message lists them under "post office folders you left". If one of those folders is gone, and not just left, that wording misleads, and it hints that whatever now sits at that path is the same folder. The message should tell left and gone folders apart, in one message, and should not claim anything about what is at a gone folder's path now.

Today MayWaitUnreadText groups the waiting games by folder. When they all have the "left" reason, as in MovesLeftInTwoFoldersAreToldInOneMessage, it writes a single heading, "post office folders you left:", then each folder path followed by its games. There is a reason value WaitsInFolderGone, which I use in the test, but I still need to check how the text builder handles it today. Probably it has no wording of its own, or it gets split into a separate sentence.

I want a single combined message. When the reasons are mixed, the heading becomes "post office folders no longer in use:", and each folder path carries its own note. A left folder gets "(you left it)". A gone folder gets "(gone; the folder there now may be a new one)", so the text never says that the folder now at that path is the old one. When every folder is left, the existing wording should stay as it is, and the test checks that first. The test then switches the second game to WaitsInFolderGone and checks that the mixed text contains the expected wording, with order kept as old folder first, then new.